The shared test constant for the "damaged preview" line ending has a name that reads like an outcome, not like the text a line ends with. DXF drawing now brings its own "damaged" outcome, so the test name is ambiguous. Rename it for clarity. The printed output stays the same.

EachDrawingLineSaysWhatBecameOfIt runs the tool on `*.dwg`. It expects a.dwg to convert, b.dwg to end with kNoPreview, c.dwg to end with kDamaged, and a summary of one each. Both constants are plain strings in the shared test helper, and kDamaged holds "damaged preview". The DXF reader is gaining a drawing path, and DrawDxf switches on DrawOutcome::kDamaged and sets LoadOutcome::kDamagedPreview. A bare kDamaged in the tests now sits next to those outcome names and is easy to misread as one of them. Calling it a reason makes clear that it is the ending text and matches the reason naming the source uses.

The value stays "damaged preview", so nothing the tool prints changes. The rename is purely textual. I rename it in the helper and in every test that uses it, which includes the fault tests for claims and huge claims. Any other place that still says kDamaged needs a look so the build does not break. The tests should keep asserting the exact stdout text, so the rename cannot change what is expected.